The console checks at startup that its installation folder leaves room for every local socket name it makes. That check does not cover the reply mailslot a DHCP lease query creates. In a folder that passes the check, every lease query can then fail with an error. The startup check should also cover the longest reply name a query can draw. If the folder is too long, the console should refuse to start and name the folder and the limit.

Right now startingNamesFit compares the socket-path excess of three names: the log pipe, the instance mailslot, and the zero-padded reply mailslot used when asking a running copy to give way. The longest of these decides whether the folder fits. The lease query's reply mailslot is not checked. It is the DHCP prefix followed by a decimal number taken modulo RANDOM_MAX+1, and it has to keep the DHCP service's form. With the largest number it is longer than the log pipe's path. So a folder the console accepts can still leave no room for it, and that only shows up as an error on each query later.

I don't want to duplicate the prefix and formatting here. Instead the lease-query module will expose the name for the largest number, and I'll add it as a fourth entry in the list of names. That way the error message can name it when it is the longest, and the max_element over the list stays as it is. The console test for the longest folder has to be measured from that name and must expect it in the message. A lease-query test should pin down that number RANDOM_MAX works in the longest folder and fails one byte beyond. That needs a way to set the next reply number.